The Project Settings dialog currently writes values the Inno Setup compiler will reject. For example, it accepts a SetupIconFile that is missing or is not a real .ico file, and it accepts numbers outside a directive's allowed limits. The user only finds out when the compile fails. Saving should stop on such a value, go to the offending field, and explain the problem in plain terms.

Today each directive control only reports its value through Written(), and WriteSettings writes out whatever differs from the baseline. Nothing asks whether the compiler will accept the value. I'll give TDirectiveControl a virtual Problem() that returns an empty string by default. WriteSettings can then check it before writing any changed value. On a problem it selects the directive's page, focuses the control's row, shows an error and returns false. Keeping the check per control fits better than a central table in the form, because the controls already know their widgets and their directive, and the compound controls can override it too.

For TNumberControl I compare the trimmed text against NumberLimits. Empty text and text starting with '{' (a preprocessor expression) are left alone. TTextControl needs to reach the script to resolve the icon path. So it keeps a reference to the form, FForm, which gives it the script folder, or the Inno Setup folder when the path starts with "compiler:". It then checks that the file opens and begins with the icon header. Tests should pin down out-of-range numbers, a missing icon, a non-icon file, and the cases that are skipped.